The file-check repair can overwrite files it should never touch. It picks a download by base name alone, so a mismatched file can be "repaired" from a listing entry that lands on one of the updater's own files, such as its key, record or server lists, or on a file the record keeps for a different entry. Package installs have the same gap. In a game folder that accepts only signed sets, repair should take nothing beyond the signed list. Repair should never write the updater's own files, should say in the view what it passed over and why, and should report those files as unrepaired.

Today RepairFiles sweeps leftover temporary files and then walks the mismatches. A mismatch with a package extension goes to InstallPackage, which runs ProcessEntry on every ServerList line whose field 6 equals the base name. It never looks at the line's local name in field 3. Any other file, or a package nobody matched, goes to FindListingEntry. That returns the first listing name whose base name matches, ignoring ASCII case, as long as it is a plain file name. The download then goes into the file's folder under the entry's name. Nothing checks what that name actually writes, so a mismatched update.txt can pull update.pub, and a mismatched isp0.txt can pull isp0.dat, from the same listing. A Core.u can also be served by Core.dll, which lands on a System\Core.dll the record already owns.

I plan three guards. First, a mismatched file that is one of the updater's own files (IsUpdaterOwnFile) is never written. The view is told, and the file joins `unrepaired`. Second, inside InstallPackage, a line whose local name is an own file is reported and skipped, and it does not count as matched. That way the fallback still runs if nothing else matched. Third, FindListingEntry takes the file, its split name and a RepairTargets built once per pass. It asks why the destination `split.folder + entry` may not be written for `file.name`. The reason depends on the folder: update2.dat is owned at the top level but fine under Help\. So I can't filter ListingNames once up front. The judgement has to happen per file, with the folder joined on. An entry that is not plain, or that targets refuses, is reported with its reason, and the search continues. For a "GZP" entry the unpacked destination is the file itself, which the own-file check at the top has already cleared. So only the download name needs judging.

Signed-only folders need their own path. RepairTakesOnlySignedEntries decides it once per pass. In that mode, package lines are trusted only when SignedSet holds, because without an accepted list ServerList vouches for nothing. Every other file goes to RepairFromSignedList instead of the listing. kStopped closes the window and returns. Anything except kRepaired joins `unrepaired`. The remaining count is refreshed unless the result is kNoEntry, since in that case nothing was attempted. The listing is never searched in this mode. I keep this as a separate branch rather than threading it through FindListingEntry because the source is different: lines of the signed list, not listing names.

Some things belong with this. The verify pass also calls ProcessEntry on mismatched names, so it needs the same own-file refusal added to its report. RunCheck should sweep temporary files when nothing is pending, because no update run will follow to clean up. The header comments for RepairResult and RepairFiles need to describe the new refusals and the signed-only mode.

Edge cases I have in mind: case differences (Update2.dat versus UPDATE2.DAT), the own-file check applying only at the top level, and an own file that appears as a listing entry ahead of a valid one. The search must skip past the own file and still find the later valid entry. A package line naming an own file must not block the listing fallback. Also, `unrepaired` is still only extended for a missing listing entry when ListingNames is non-empty, and that condition does not change.

The test should load a listing where each owned name comes before the one that may serve. It should check that the good files are repaired, Help\update2.dat included. It should check that own files and the recorded System\Core.dll keep their bytes, that update.pub and the minisig are never created, and that the view reports each entry it passed over.